The test suite makes its temporary directories in half a dozen different ways. The end-to-end fixture uses random names and clears read-only bits before deleting. The CRC tests name theirs after the test name plus rand(). The data-file tests use the pid plus a serial number. The parser tests use the pid plus the test name. Several tests clean up only when they reach their last line. On top of that, only the torture tests guard against a hung program, and only where /usr/bin/timeout exists.

I want every test to get its scratch directory the same way. Cleanup should happen however the test ends. Every end-to-end run should be killed after a time limit, so a hang fails the test instead of stalling the suite.

Right now the end-to-end fixture's SetUp calls a local NewTempDir. It seeds an mt19937_64 from random_device and the steady clock, and tries up to 100 "vantel32-test-" names under the temp directory. It canonicalises the result because the program sees its cwd with symlinks resolved. TearDown then runs RemoveTree, which adds owner permissions everywhere so that Windows will delete entries the tests made read-only. None of that logic is specific to this file. The other fixtures reinvent weaker versions of it. They use fixed or guessable names and have no read-only handling, and the CRC size tests call std::remove or remove_all at the end of the test body, which is skipped when an ASSERT bails out early.

I'll move all of this into a shared support type, a ScratchDir in tests/support/scratch.h. It creates a unique directory when constructed, exposes whether that worked and the resolved root, and removes the tree in its destructor. It also needs small helpers to write a file and to build a path, which the CRC tests use.

E2eTest holds one as a member. SetUp asserts that it was made and copies its root into root_, with the same failure message about the temp directory. The TearDown override goes away because the member's destructor covers it. The CRC and data-file fixtures bind their existing dir_ as a reference to the scratch root, so their helper code stays unchanged.

Process running and the file-limit and touch helpers are only used by tests. Their headers move under tests/support, and this file's includes change to match. The chrono and random includes are no longer needed here. The harder part is the time limit. RunBounded shells out to /usr/bin/timeout -s KILL and runs the program plainly on Windows. It also duplicates Run's process plumbing, and it passes only TZ=UTC where Run builds a fuller environment. I'd rather give RunProcess a seconds argument and let it enforce the kill itself on both platforms. Then Run takes an int seconds argument, defaulting to a shared kRunSeconds of 120. RunBounded becomes a thin call to Run with empty input, and every ordinary run gets the guard for free.

Some edge cases matter. A killed run still has to report status 137, as RunBounded's callers expect. The check on RunProcess's return value stays the same, so a failure to start still reports the program and directory. The root must still be canonical for the comparisons on printed paths. In ParserTest the scratch member is declared before saved_, and TearDown restores the cwd before the destructors run, so the directory is not in use when it is deleted. Tests should confirm that directories vanish even when a test fails partway. They should also check that read-only entries are removed, and that a program that never exits ends with 137 within the limit instead of hanging.